The sources across the editor, the map checker and the tests have drifted out of a consistent layout. Include blocks are no longer in alphabetical order, some lines run past the column limit the rest of the project keeps to, and wrapped expressions are broken up in different ways. Diffs fill up with layout noise, and anyone running the project's formatter gets unrelated changes. The whole tree should match what the formatter produces, with no change in behaviour.

In this file the Qt includes are out of order. QKeyEvent, QMouseEvent and QDir sit above QCoreApplication, and QVBoxLayout, QHBoxLayout and QGuiApplication are placed among the later headers. In fitToText, the line that computes a button's wanted width from fontMetrics().horizontalAdvance plus 12 runs past the column limit. In MapCheckWindow::showLines, the ternary that picks the match_ text is indented from the open parenthesis. The other files have the same problems: includes out of order, over-long EXPECT lines and lambdas, misaligned trailing comments, and a doubled blank line after struct Start.

I'm not editing each spot to my own taste. I'm reformatting every affected file the way the project's formatter would, so the result is reproducible and future runs leave it alone. So the includes become one sorted block, with the standard headers still after the Qt ones. The long width expression breaks after the equals sign. The showLines ternary moves onto its own indented lines with the .arg call joined back up, and the message text and the whitespace inside the string literals stay exactly as they are.

Every edit has to be purely cosmetic. Sorting the includes only reorders headers, so the set of includes stays the same and nothing goes missing. I need to make sure no string literal is altered, including French text such as "Voulez vous vaiment quitter ?", and that the +12 and the '&' stripping stay intact. The existing test suite is the check here: CaptionsAreNeverClipped and the window tests should pass unchanged. Running the formatter again on each file should then produce no further changes.